Capturing system audio while a low-latency player is running costs the helper far too much CPU. The sink serving that player hands its monitor's data over in pieces of a few milliseconds, and the capture loop wakes for every piece. Each wakeup means a poll, a ring signal and releasing blocks back to the server, and together that costs more than all the real work done on the audio. The wakeups should be much rarer. A sound should still reach the host well within a tenth of a second, and a stop must still deliver everything captured before it.

Every libpulse object here lives on a `pa_threaded_mainloop`. Its thread polls, and each time the server signals new record data it runs the read callback. `readFragments` peeks and drops each fragment, and `PulseStream::onStreamRead` then calls `deliverGathered`. With a player asking for about 10 ms, its sink's monitor produces pieces of a few milliseconds, and the loop wakes for each one. The system fragment of 30 ms does not help: it only sets the latency the server asks of the device, not the size of the pieces a sink's monitor actually forwards. The minimum in `deliverGathered` only gathers data after the wakeups have already happened, so the per-wakeup overhead is paid either way.

The lever is when the loop polls. If it waits a bit between wakeups while small pieces are arriving, those pieces collect in the server's ring and one pass reads them all. The threaded main loop probably gives me no hook into its poll. So I want a plain `pa_mainloop` on a thread of my own, with `pa_mainloop_set_poll_func`, and my own recursive mutex as the loop lock. The poll function unlocks that mutex, optionally waits until `lastWake + kWakeSpacing`, then polls and relocks. The libpulse table loses the threaded entries and gains `pa_mainloop_new`, `_get_api`, `_set_poll_func`, `_run` and `_wakeup`, plus `pa_bytes_to_usec`. I'll set the spacing to 40 ms. That adds up to that much, roughly half at the median, to a sound's way to the host, which stays well inside the tenth of a second a live transcript can take.

Only small pieces should trigger the wait. `readFragments` will convert each peeked size with `pa_bytes_to_usec` and report it to `recordedDataArrived`, which sets a flag when the piece is shorter than half the spacing. PipeWire sends one piece per fragment and has gathered already, so delaying those would only add latency. Several conditions must cut the wait short. A zero poll timeout means events are already queued, so it must not wait. A time event due sooner bounds the wait. Any thread that takes `LoopLock` must not see its request sit for up to 40 ms, so taking the lock should end the wait through a hurry flag and a condition variable. Only the server's answers then wait, by at most one spacing.

Stops are the other edge. `PulseEngine::stop` and `PulseStream::stopCapture` take the lock and close the stream. If the loop is mid-wait, the last pieces are still in the server's ring and would be lost. So both need a `catchUp()` before taking the lock. It makes every poll skip the wait and returns once the loop has polled enough to take in what the server had sent before the call, bounded by a few spacings. It must be called without the lock and off the loop thread.

Since one wakeup now brings many read callbacks, deciding delivery per callback is wrong. `PulseStream` should defer `deliverGathered` to a defer event that runs after the pass, and free that event in `dispose`. Its frame minimum can go, since the loop's spacing now does the gathering. The engine's pending tap buffer must also grow past a fixed cap, because a single pass can bring more than one tap's worth. In this header, the comments on the loop, `LoopLock` and `readFragments` change accordingly. `kSystemFragmentUsec` goes to 40 ms to match the spacing: a smaller fragment only makes the output wake more often for data the loop takes in no sooner.

Tests should pin down several behaviours. With a source of few-millisecond pieces, the loop wakes no more often than once per spacing. Pieces of half the spacing or more are not delayed. A request made under `LoopLock` goes out without waiting out the spacing, and timers still fire on time. After a stop, every frame captured before it reaches the tap or the stream.